The Input Area has a maximum size, but several ways of putting text into it ignore that limit. Pasting from the clipboard, whether as Shift-JIS or as Unicode, opening an input file and appending a file can all leave the area holding more than it is allowed to. Each of these should be refused with a clear error box when the result would be too large, and the text should stay as it was. Opening a file that cannot be read should also leave the current text untouched instead of emptying it first.

Today `clipboardTextArrived` and `insertPasted` hand their text straight to `replaceSelectionText`. `appendFile` reads the file with `readInputFileText` and appends it without looking at the size. `openInputFile` asks whether to keep the current text, clears the area on "No" and then calls `LoadInputFile` inside one edit block. So nothing here compares against `kMaxInputTextBytes`. Also, when the load fails, the area has probably already been emptied, even if a single undo would bring it back.

For the two paste paths I want one helper, `refuseOverLimit`, that takes a label and the number of bytes being added. Pasted text replaces the selection, so the part that stays is the Shift-JIS size minus `selLength()`. The helper shows the error built by `inputTooLargeMessage` and says "with the text already there" when something is kept. I still need to check that `selLength()` counts in the same byte units as `sjisText().size()`. The clipboard path already has the Shift-JIS bytes, so its size is exact. The Unicode path does not, and converting the text just to measure it seems wasteful. Instead I estimate: one byte for each ASCII character other than line breaks, and two for everything else, with CR and LF each counted as two because a break becomes CR LF. This is an upper bound and errs toward refusing. A CR LF pair or a surrogate pair is counted high, so text very close to the limit may be turned away even though it would fit.

The file paths differ because nothing is selected and the file is appended. In `openInputFile` I read the file with `readInputFileText` before anything changes. A read error goes to `showError`, and the size check counts the kept text as zero on "No" and as the current size otherwise. The clear and the `appendSjisText` stay together in one edit block, so undo still treats them as one step. `appendFile` returns its `Error` with the same message instead of showing it, as it already does for read failures. The header needs the new declaration and `<string_view>`.

Tests should cover these cases. A paste exactly at the limit is accepted, since the check is `<=`, and one byte over is refused with the text unchanged. Pasting over a selection counts only the unselected part. Opening a file that cannot be read leaves the text unchanged. Opening a file counts the existing text on "Yes" but not on "No". `appendFile` reports an error over the limit and leaves the area as it was.